The page's live layer and its downloadable pictures get 3-byte RGB pixels from the counts. A browser canvas takes RGBA, so page code has to widen every pixel on each frame. The page should receive 4-byte RGBA pixels toned exactly as the PNG writer tones them. Alpha should be 255 whenever the style is not transparent.

Today FillRow covers 0 to 4 channels, and CountsToRgb always asks it for 3. The live layer and PlatformOfferPicture both go through CountsToRgb, so the browser gets RGB and has to expand it to RGBA itself. I will keep CountsToRgb as it is, add an RGBA counterpart, and have both call one shared row loop that differs only in channel count. That is simpler than widening the bytes afterwards. The catch is four channels with a non-transparent style. ShadeInto writes alpha only when style.Transparent is set, so alpha would be left as whatever sits in the buffer. I have to write 255 there and record that rule in FillRow's comment.

The page code also changes: ShowLiveInPage and OfferPictureInPage use a 4-byte stride, and DrawArea fills opaque black unless the attractor's pixels are the whole picture. A test should check that alpha is 255 in every pixel without transparency, that RGB matches CountsToRgb, and that with transparency alpha follows the coverage.